Every check of a script builds two line indexes over the whole text: one for the editor and one for the line numbers Lua reports. When the text has no carriage return at all, the two come out the same, so the second one is wasted work. Checks run again and again as the user edits, so this cost adds up on large scripts. The Lua index should only be built separately when the text actually contains a carriage return. Problem positions, lines and columns must stay exactly as they are today. A few long or oddly wrapped statements in this file and in the fuzz harness should also be brought into the project's usual formatting.

In TScriptChecker::Check I first check whether the text contains '\r' and keep the answer in carriageReturns. Then I build editorLines as TLineIndex(text, false) and luaLines as TLineIndex(text, carriageReturns). When there are no carriage returns, luaLines is TLineIndex(text, false), the same construction as editorLines. A second pass over the text gives an identical index, and I pay for it on every check, not just the first.

The fix is to build a separate Lua index only when the text contains '\r'. Otherwise luaLines can simply be a reference to editorLines. I plan a std::optional<TLineIndex> that holds a TLineIndex(text, true) when there is a '\r' and stays empty when there isn't, and a const reference that points at the optional's value if it has one, else at editorLines. I could have made a conditional copy, but copying editorLines would undo the saving. Another option is a unique_ptr, but that adds a heap allocation for something that fits in a local, so the optional is better. The optional lives in the function scope, so the reference stays valid for every later use of luaLines, including the SyntaxErrorRange call. I'll add a short comment: Lua's lines match the text area's unless a carriage return stands alone. The test is coarser than that comment. A CRLF-only text still gets its own index. That is harmless, and it keeps the old behaviour for every text that has a '\r'.

Edge cases to keep in mind are empty text, text with only '\n', CRLF endings, lone '\r' endings, and mixed endings. For texts without '\r', the behaviour is provably the same as before, because the reused index is built exactly the way the second one was. For texts with '\r', the index is built with true, as it was before whenever carriageReturns was set. While I'm in this file, I'll also rewrap a few statements to match the formatter's output: the any_of in LinterSeverity, the SyntaxErrorRange signature, the linter Check call, and the stable_sort comparator. I'll do the same for the syntaxError check in the fuzz harness. None of these edits change what the code does.

A test should show that problems keep the same start, end, line and column for scripts using '\n', "\r\n", and a lone '\r'. Most important are syntax errors, whose Lua line number is turned into a range through luaLines. The existing fuzz check, which says syntaxError is true exactly when some problem is an Error, should keep passing unchanged.